The end-to-end test that starts volumetra.exe under Wine, waits for its main window to show the drive rows, checks the labelled drive's label and serial number, closes the window through its close box and reads back the settings file carries its own private machinery for all of that. That machinery is process launching, polling, control lookup by name and index, row counting from the window height, and exit-code handling. Other end-to-end tests need the same steps. The test should keep checking exactly what it checks today. The launching and driving should live in one shared place so it is not duplicated or left to drift apart.

Right now this test file does everything itself. RunProgram builds a quoted command line and calls CreateProcessA with the working directory set to the temp dir. It closes the thread handle, then polls FindWindowA for kFormClass with the caption "Volumetra V 0.95" for up to 30 seconds through a local Eventually helper. After posting WM_CLOSE it waits 20000 ms on the process handle, reads the exit code, terminates the process if it is still active, and expects code 0. Alongside that sit ControlId, which maps a Form1Controls name and index to kFirstControlId plus its position, and Text, a GetWindowTextA wrapper. ShownRows converts the client height from pixels to twips through LOGPIXELSY, subtracts 763, divides by 240 and reads that many Label2 captions, capped at 24. The test itself copies VOLUMETRA_EXE into the temp dir with CopyFileA.

None of this is specific to the WM_CLOSE scenario. Any other end-to-end test that launches the program and inspects its window would need the same helpers, so I want them in one shared header, platform/win32/running_program.h, and this file reduced to the scenario. I'll give it a RunningProgram class that owns the process. Its constructor launches the program in a directory and started() reports success. WaitForMainWindow(limit) returns the HWND or null. WaitForEnd(limit) returns an optional exit code, and the destructor closes handles and terminates a leftover process. A static CopyTo(dir) puts the exe in place. Eventually, ShownRows and a ControlText(main, name, index) helper that folds ControlId and Text together move into the same header. The test then calls ControlText(main, "Label3", row) and similar, without touching dialog item ids.

I'm choosing a class over free functions so that the process handle is released on every path. That includes the early return when the program does not start. The old code also leaked nothing only because it fell through to the wait. Returning std::optional<DWORD> from WaitForEnd lets the test write a single EXPECT_EQ against std::optional<DWORD>(0), which fails distinctly for a timeout and for a nonzero exit.

One edge case needs care. The old flow terminated a still-active process only after reading STILL_ACTIVE, and in that case it expected 0 and failed. WaitForEnd should return nullopt on timeout, and either it or the destructor must still kill the process so the next test's temp dir can be removed. The header must keep pulling in what the test now uses without its own includes: std::chrono literals, std::optional, std::string, and windows types like HWND and PostMessageA. I'm dropping chrono, cmath, functional and thread from this file, along with form1_design, control_windows, win32_form_view and windows_api. The test still uses `using namespace std::chrono_literals`, std::find and std::to_string, so the header, or headers it includes, has to provide chrono, algorithm and string. I should check that rather than rely on luck.

Other files change with this. The new header, and probably a source file, need adding to the test build, including the VOLUMETRA_EXE definition and the WindowsPathOf dependency that CopyTo now uses. TempDir, WineDrivesPrepared, and the kLabelledDrive constants stay where they are. The row arithmetic must move across unchanged: 763 and 240 twips, rounded with lround, and at most 24 rows.

The test should still pin down the same things as before. The shown rows equal the expected drive list within 20 seconds. The labelled drive's Label3 and Label9 show kLabelledDriveLabel and the serial. The process ends with exit code 0 within 20 seconds of WM_CLOSE, and the settings file contains all keys. If the refactor is right, the test's outcome is identical.